Study kind (reading or writing) and study mode (challenge or practice) are passed around as bare integers 1 and 2 across the record log, the progress chart, weak-kanji lists and the history screen. Each place has to remember which number means what, and a swapped or out-of-range value compiles without complaint. These values should be carried as their proper typed kinds and modes throughout, with the stored file encoding left unchanged.

Right now the chart code works on plain ints. `series` computes `(kind - 1) * 2 + (mode - 1)` straight from raw ints. `weakKanji` loops `kind` from 1 to 2 and indexes `progress[k][kind]` with it. The chart's `Sum` accumulator defaults `kind` and `mode` to 1. Other code already has StudyKind and StudyMode enums and a `fileValue` helper, but StudyRecord, WeakKanji and ChartMark still hold raw numbers. So chart marks compare `mode == 1`, and the history screen tests `r.Kind == 1`. I want the records and the structures derived from them to carry the enums.

In this file, `series` should take the enums and call `fileValue` only where it needs the 0..3 index. The weak-kanji loop should iterate over Reading and Writing, converting only to index the progress table. `Sum` should default to Reading and Challenge, which match the old 1 and 1. I'm keeping `fileValue` at array-index boundaries instead of changing the ProgressTable's shape. The numbering must stay exactly 1 for reading/challenge and 2 for writing/practice so that indices and on-disk records don't move.

Record readers and writers, chart drawing, history rows, benchmarks and test fixtures all need to switch to the enums too. LevelKind still holds an int kind, so comparisons against it need `fileValue`. Tests should pin down that weak kanji report the right kind, and that chart series and legend order are unchanged.